The JS/WebAssembly binding of the engine does not expose the selection commands or the clipboard. A web front end cannot delete, duplicate, group or ungroup, frame, align, reorder, or nudge the current selection. It also cannot copy, cut or paste. Please expose these engine operations to JS so the editor's menus and keyboard shortcuts can drive them. `paste_clipboard` should accept optional bytes. When it is given a byte array, it pastes those bytes, for example from the system clipboard. When it is called with no argument, or with undefined or null, it pastes the engine's own clipboard.

The binding table already registers engine methods through TAVRO_METHOD. Each one resolves to MethodBinder, which converts every argument with JsParam<T>::from_js and then calls into the engine through JsEngine. Most of the selection and clipboard methods can probably be registered the same way, as long as their parameter types already have JsParam specializations. align_selected and nudge_selected take arguments that still need a check against the existing specializations. The open case is paste_clipboard. I expect its engine signature to take std::optional<Bytes>, and there is no JsParam for that type. Bytes is only a non-owning view, so the copied ByteVector has to live until the engine call returns.

I will add JsParam<std::optional<Bytes>> with a small Held struct. Held owns an optional ByteVector and converts implicitly to std::optional<Bytes> at the call site. That mirrors how the plain Bytes specialization returns an owning ByteVector that converts when the call is made. Undefined and null both map to an empty Held. Anything else goes through convertJSArrayToNumberVector<std::uint8_t>, so a Uint8Array or a plain number array is handled just as for Bytes.

Embind overloads by argument count. So I will also register a zero-argument paste_clipboard as a free function, paste_engine_clipboard. It uses self.invoke to call engine.paste_clipboard() and covers the call made with no argument. This relies on paste_clipboard() with no arguments compiling on the engine, probably through a defaulted parameter, which needs checking. Keeping the same JS name keeps the front end simple.

Tests should pin down three calls. A call with no argument reaches the engine clipboard. A call with explicit undefined or null does the same. A call with a Uint8Array passes exactly those bytes. Each new command should also be callable from JS.